Saving a surface as 16-bit samples can silently lose data. When a channel's values span more than 65536 values, or for the older single-channel format lie outside what a signed or an unsigned 16-bit reading can return, the values wrap, and the saved file no longer holds what was on screen. Such a save should be refused before any file is touched. The user should be told which channel does not fit, so they can bring it into range first instead of finding out later.

Today the multi-channel writer works out each channel's offset inside `WriteSamples`. The offset is the largest value minus 32767 when the largest exceeds 32767, and 0 otherwise. `Write16` then takes the lowered values modulo 65536. A channel spanning more than 65536 values wraps with no error. So does one whose smallest value is below -32768 while its largest stays at or under 32767, because it gets offset 0. The SPM0 writer keeps the low 16 bits, so values outside -32768..65535 are lost, and so are negative values mixed with values above 32767. The offset is also decided channel by channel while the file is already being written, so a refusal would arrive too late.

I want one helper, shared by the writers and by the caller that reports the error. It scans a channel's minimum and maximum and returns its offset, or nothing when no 16-bit reading gives the values back. A small enum picks the rule: shifted-signed for SPM1, low bits for SPM0. The shifted-signed rule keeps 0 inside -32768..32767. Above that range it uses largest − 32767. When only the smallest value is below -32768, it now uses smallest + 32768 instead of wrapping. The span and offset arithmetic runs in 64-bit so that int32 extremes cannot overflow. An empty channel gives 0.

The callers then change. The Save path checks every channel before writing and passes the offsets into `WriteSamples`, returning -8 otherwise. The SPM0 save checks the same way. The object's save names the offending channel and leaves the old file in place. Tests should pin down the boundaries: a span of exactly 65536 values is accepted and one more is refused. For low bits, -32768..32767 and 0..65535 pass, while -1 together with 32768 fails. They should also check that a refused save leaves the directory unchanged.